Partial repaints leave faint seams. When only part of the window is redrawn, a view whose drawing has antialiased edges comes out slightly different from the same view drawn in a full paint. The clip cuts through its outlines, so the coverage of pixels beside the cut changes. A long pen stroke that winds over itself shows this clearly while it is being drawn. What is wanted is for a partial paint to produce exactly the pixels a full paint would, so that incremental redraws are indistinguishable from redrawing everything.

Today `DisplayPainter::paint` builds a region of changed pixels and clips the bitmap to it. `RenderTree` then walks the view tree, skipping subviews that miss `dirty` and passing each view the intersection as its `drawRect` argument. Every view therefore draws under a clip that can slice through the middle of its shapes. For filled or stroked paths with antialiasing, cairo computes coverage against the clip. The pixels along the cut then differ from those produced when the same path is drawn unclipped. The result is visible seams where a partial paint met an earlier full one.

My approach is to let a view say whether clipped drawing is exact. The new `drawsExactlyInParts` virtual on `View` defaults to false, and `EditorCanvasView` returns true, since it lays whole-pixel images on whole pixels. In a partial paint, any view that is not exact and has a superview is drawn whole. I reset the clip, clip only to the device-pixel box of its bounds, and pass it its full bounds in `drawRect`. Its subviews get their whole frames and are rendered non-partially, because they are inside something drawn whole anyway. The content view itself is excluded by the superview check, so the top level keeps the region clip. I considered turning off antialiasing or widening dirty rects by a margin. Neither guarantees identical pixels, and the first changes how everything looks.

Drawing a view whole inside the bitmap is only correct if those pixels are also reported as changed and are not half-stale. So the region must grow to take in each such view's pixel box whenever the region partly overlaps it. I only union when `cairo_region_contains_rectangle` says the overlap is partial. Boxes fully inside need nothing, and boxes outside are not touched. Growth can make the region meet another non-exact view, so I repeat the pass until nothing grows. The walk goes through exact views to reach non-exact descendants below them, and it skips hidden views. Mapping view coordinates to pixels needs the cairo context, so creating the bitmap context has to move ahead of building the changed list. The early-return path must then destroy the region.

To get the pixel box, I map the two corners to device space and round outward. A small slack keeps a side lying exactly on a pixel edge from pulling in the neighbouring pixel. Otherwise views on whole pixels would needlessly grow by a row. The box is clamped to the bitmap using `all`'s width and height. Empty results are ignored. The clamping assumes `all` starts at the origin, which matches how it appears to be built, but I should confirm that.

The pen tool has a related problem. It currently asks only for the newest segment to be redrawn. A new piece can change how cairo covers pixels of older pieces in the same rows, so the canvas should redisplay the whole stroke through `redisplayShape`. `redisplayPenTip` can then go. Other view subclasses that really are pixel-exact probably deserve the override too, or they will be drawn whole and widen repaints more than needed. That still needs a look.

A test should drive gestures through incremental paints and compare the bitmap with a fresh full paint, requiring identical pixels. That includes a long pen stroke that loops over itself. The test should also check that the returned changed rectangles cover every pixel a whole-drawn view touched. It should include a case where growing around one non-exact view pulls in a second one.